When the quick start or a dropped folder checks a DICOM folder and refuses it, every file's header is read twice: once silently, then again only to print why the folder was refused. The check should read each header once and still print the same reasons, in the same order and at the same levels.

Right now findDicomSeries runs readSeries with a SeriesLog that has quiet set, so nothing is printed. That is right when a series is found, because the load that follows writes the same lines. When readSeries fails, though, it builds a fresh SeriesRead and runs readSeries again with an ordinary SeriesLog just to get the error lines out. Every header gets parsed a second time. Making the first pass loud would be wrong, because on success those lines would be doubled by the load. So the log needs a third state besides silent and speaking: it should keep its lines and let the caller decide afterwards whether to write them.

I'll add a hold flag to SeriesLog and a mutable held list of level and text entries, since error, warning and info are const. writeHeld turns hold off and sends each line back through the method for its level. That way quiet still wins and the order of the lines is kept. findDicomSeries then holds on its one pass and calls writeHeld only when it refuses the folder. A test should count header reads per file with a read probe, expect exactly one read each for the parsed files, and check that the captured log text is the same as a single read done aloud, including the final error message.